If a previous run dies while it is still creating its lock file, the empty file that is left behind keeps every later start from becoming the first instance. There is no owner to reach and it never clears. Such an ownerless lock should be taken over once it is clearly old, so the app can start again.

Right now TryBecomeFirst returns false whenever tryLock(0) fails with LockFailedError. The only exception is an unwritable root, where it returns true. QLockFile's own stale detection works from the pid and host written in the file. An empty or unreadable lock gives it nothing to check, so it is never treated as stale and the app stays locked out forever. I can't just remove the file right away, because a fresh empty file may belong to a live process that is about to write its info. So I only take over when getLockInfo fails and the file's modification time is at least 5000 ms old. In that case I call removeStaleLockFile and retry tryLock(0). If the retry fails, for example because another starter won the race, I still return false.

A test should cover both sides. A freshly created empty lock has to be refused. The same file with its modification time set a minute back has to be taken over. The other test that waits for the lock to exist should probably wait until it has content instead, because a child that has only created the file is still unowned.